The movement behaviours exist only as bare numbers from 0 to 18. The header for movement behaviours, its callers and its tests all use raw integers, so nobody can tell a Hive from a Splicer without a lookup table. The behaviours should have readable names that code and tests can use. The header comments should also say plainly what a kind lookup returns outside the valid range and what the death action does for behaviours other than the hive.

Right now the header says GetKindBehaviour returns "the behaviour number of a kind (0..18)", and nothing names those numbers. The test that checks every kind is a flat array of fifty-odd integers, so one wrong entry is nearly impossible to spot. Kinds are getting named values, and enemy drawing and the type tests now compare against EnemyKind::SnakeBody and similar in place of local constants and raw numbers. The behaviours should get the same treatment. I'll add a MovementBehaviour struct with a nested Enum from Drift = 0 through BossPatternThree = 18, plus Count = 19. The values are explicit because movement byte 0 stores them, and that layout must not shift. Nesting the enum in a struct matches the EnemyKind style the tests use, and it keeps plain int conversion, so GetKindBehaviour and GetBehaviour can keep returning int.

I'll also reword two comments. The first says a kind number outside the kinds falls back to Drift. The implementation probably needs a check to confirm that. The second says that RunDeathAction does nothing for non-hive behaviours. The test should list the kinds under each behaviour by name and flag any kind that is listed twice. Kinds that no behaviour lists stay at -1 and fail the comparison. The test should also check that GetKindBehaviour(EnemyKind::Count) returns Drift.